Exporting Protein data (general, UV and dye-labelled UV) or Concentration data only gives a "not available" message today instead of a workbook. Users need real reports for these types, filled from the export file into the right templates, so these measurements can be converted at all.

Right now this file holds one-line stubs for the Protein, Protein UV, Protein labelling and Concentration writers. Each just calls NotAvailable with "Protein" or "Concentration". Kinetics, TM and WL Scan stay as stubs for now. I'm writing real writers in their own files. The UV writer reads the method code, and for the labelling code it switches the template to brad6_2.xlsx and hands off to the labelling writer. The general Protein and Concentration writers probably build on a shared standard-curve body with wavelength columns and standards. Once those define the same functions, the stubs here would clash at link time, so I delete those four and leave the rest alone.

Some edge cases matter. Extra sample rows are copied only when there is more than one sample. The labelling dye heading is written whatever the sample count. In the standard-curve table, columns from D are inserted only for more than one wavelength. Tests should check that a labelling method code in a UV file lands in the labelling report, that header cells and sample rows sit at the template rows, and that zero, one and several samples or wavelengths all lay out correctly.